Display tests can only read back the X root window. To check what is drawn into a pixmap, such as a root background pixmap, they need to read any drawable. Today, when the server refuses to return an image, the helper dereferences a null result and crashes the test instead of letting it report the failure.

At present ReadRootWindow calls XGetImage on DefaultRootWindow and copies the pixels from the top-left corner into an RGB32 QImage. It never checks the returned XImage. XGetImage returns null when the request fails, for example when the drawable does not exist, and the copy loop then reads through a null pointer. Work elsewhere is probably making wallpaper placement follow per-monitor areas, and the tests for that will want to inspect a pixmap as well as the root window.

I generalise the helper to take any Drawable and call it ReadDrawable. It returns a default, null QImage when XGetImage yields nothing, so a test can assert on isNull rather than crash. ReadRootWindow stays as a thin wrapper, so existing callers need no edits. I don't add a separate pixmap-only helper, because XGetImage already treats windows and pixmaps alike. The requested size must fit inside the drawable, or the server refuses the request, and that refusal is exactly the case the null return covers. Tests should pin down that a pixmap's contents read back correctly and that a refused read gives a null image.